When an import or a clear of the user library has to wait for a run asked for before it, the settings page says that another program has the library, even when the wait is for this window's own clear or for a run another settings window asked for. A wait behind this window's own clear also counts against the lock wait, so an import can fail as "busy" although nothing foreign held the library. Runs from different settings windows should take the library in the order they were asked for. The page and the log should say truthfully what is being waited for and why a run did not happen.

Today AwaitTurn polls progress.turn->Come() against one fixed deadline and calls the lock's whileWaiting. That tells progress.waiting once, so the page shows WordlibTool::WaitingText(), the other-program line. A failure sets libraryBusy and is logged as "another program kept the user library". The turn is made with a bare std::make_shared<LibraryTurn>(), which probably orders only this window's runs. So a wait behind our own clear is described as a foreign lock. It also uses up the bound that is meant for waits on others.

I'll make the turn per library, so that runs from other settings windows join the same queue, and have it report who is ahead through a holder. AwaitTurn then takes the deadline by reference and drops whileWaiting. It checks Cancelled itself and calls the new progress.waitingForTurn only when the holder ahead changes, so the label follows the wait rather than flickering. While our own window's run is ahead, I reset the deadline to LockWaitMs(). That run has bounded waits of its own, and the lock waits that follow should get their full time once it is done. Because the deadline is a reference, RunOnLibrary and WordlibClear::Run must make it non-const. For another window's run the deadline applies as it would for another program. A failure sets keptByAnotherWindow alongside libraryBusy, with its own log line and page text. The clear sets it only when the run was not cancelled.

The widget needs text for the wait behind our own clear and for the wait behind another window. The label must reserve room for all of its possible texts. A test should pin down several things. A turn wait behind our own run never times out, and the full lock wait is available afterwards. A wait behind another window fails after LockWaitMs() with keptByAnotherWindow set. waitingForTurn fires once per change of holder. Cancelling during the turn wait reports cancelled, not busy.